The read test's sector check walks every sector of each transfer through the full per-sector checks, even though almost all sectors pass. On large transfers this check is slow. It should find failing sectors much faster and report exactly the same sectors and messages as today.

Today `CheckSectors` loops over every whole sector, `transferLength_ / bps` of them. For each one it calls `device_.VerifyChecksum` over `bps - 2` bytes when `useChecksum` is set, and probably runs the LBA tag and replay time stamp checks further down the body. That is per-sector work through the device for sectors that are nearly always fine. I don't want to rewrite the body, because it owns the failure reporting. So I keep it as the authority and just stop visiting good sectors. A `diagnostics::SectorScan` is built from the same buffer, length, bps, LBA and switches: checksum, LBA tag, and the stamp text only when `replay && verifyTimeStamp`. The loop then steps through `scan.Next`, which uses a vectorised sum that goes straight to suspect sectors.

The scan must flag a superset of what the body would fail, or faults get lost. Its switches have to match the body's conditions exactly. Sectors below 26 bytes make the scan name every sector, so the old path still runs for them. The sector count stays `transferLength_ / bps`. A test should pin down that the named sectors equal those the plain checks fail, across several sector sizes and fault positions.